The Dict and List containers each parse their boolean `__init__` keywords and validate `value_spec` with near-identical hand-written loops. The Dict side even keeps its own private check for the spec class. This duplication invites drift, and the two already differ in error-message punctuation. Both should share one implementation and keep their current messages. The shared container-binding code should also live under the containers namespace instead of the symbolic one.

Today both `init_members` for SymDict and `init_list` for SymList declare a local anonymous struct of name, index and out-pointer. Each loops over it calling `bool_arg` with `ArgCause::Conversion` and writes the result back. Each then checks `value_spec`. The dict calls its own `is_dict_spec` through `typing::classes::dict_type()`, while the list already uses `binding::is_spec_of` with its `Kind`. Since `Kind` carries the title, one helper can produce both messages. I'll move the switch struct and loop into the binding header as `read_switches`, taking an initializer_list so call sites stay inline tables. I'll add `check_init_spec`, which returns early on nullptr and formats "must be a `nv.typing.%s` object. Encountered %S" plus a tail.

The tail matters. The list message ends with "." and the dict message ends with nothing, so I pass "." and "" to keep the exact text. The header needs `core/args.hpp` for `Bound` plus cstddef and initializer_list. The namespace moves to `norv::containers::binding`, so `bridge::get()` calls become `nodes::bridge::get()`. Tests should pin both TypeError messages, with and without the trailing period. They should also cover a non-bool switch raising a conversion error, and a switch that is not given keeping its default.